The browser view controller has grown too large. Tab bookkeeping, commands on the current page such as capturing a selection or reading the scroll position, and window settings all sit directly on one class. It should be split into focused parts so each is easier to understand and test. Callers, including the library window tests, should keep working against the split API.

BrowserViewController exposes everything flat today. Tests and the main menu call activeTab(), captureSelection(), readingPosition(), recentlyClosed() and shareableURL() straight on it, and they read public fields like services. The controller is being divided into a ViewTabs part for the tab list and the active tab, an ActivePage part for commands on the current page, and a ChromePresenter for layout. Services become a const accessor. The selection and scroll-fraction scripts move out of the controller's source along with the page commands. Every caller has to follow. In the library window tests that means browser->tabs().active() to wait for loading, and browser->page().captureSelection(...) and browser.page().readingPosition(...) for the capture and continue-reading checks.

I'm moving the callers rather than keeping forwarding shims on the controller. Shims would leave the wide surface in place and hide which part owns what. The test logic must stay exactly the same: spin until the tab exists, has a web view and is no longer loading, then open the clip window from the draft. It must also keep polling the reading position until it is within 0.02 of 0.6. These tests are what pin down that the capture and position scripts still behave the same after the move. The main menu and any other users of the old names probably need the same update, and I'll check that across the project.